The writer, the formatter and the setting edits each spell values and block headers in their own way, so they can drift apart. A file the writer produces might then change when it is formatted, or setting a value to what it already holds might still count as an edit. Values such as negative numbers, sets, references, handlers, booleans, identifiers, tricky strings and string lists are all at risk. All three should produce the same text for the same tree, and a test should hold that in place, using the hard strings the writer tests already cover.

Today the formatter builds its lines itself. A local valueText spells integers and strings from their stored spelling, booleans as true or false, references with '@', handlers with "()", sets in braces and string lists in brackets, and it hand-assembles the object, insertion and change headers. The writer and the edit code have their own spellings. Nothing ties the three together, so a gap in one, such as how a string with quotes or control characters is escaped, only shows up when the output of one is fed to another. I want a single spelling for a setting and for each kind of header, which the formatter calls (settingText with Spelling::AsWritten, objectHeader, insertionHeader, changeHeader) instead of keeping private copies. The writer and the edits should reach the same text.

The test belongs with the writer, because its output is the reference point. I read a window with a negative Left, a Font.Style set, a Menu reference, an OnClick handler, a false Visible and an alTop Align. Then I add a Caption built from each row of keepsTrickyStrings_data, plus a Lines string list holding that caption and "plain". The caption has only its text and no spelling from a file, so the writer must spell it from the text alone. Reusing the tricky rows keeps the hard strings in one place.

Three things get pinned down. Formatting the written text gives back exactly the same text. Each setting appears as a line with two spaces, the path, " = ", the spelled value and ";\n". Calling setSetting on Form1 with that same spelled value returns no splices, so an edit sees nothing to change. The edits still need a look beyond spelling: they have to find a block's own braces, not ones inside a comment or a string, which probably means the reader keeps each block's open and close braces.